The library's operations hand back bare numbers such as 27, 7, 24, 25, 28, 29, 18 and 8. What each number means lives only in scattered comments and in the host's documentation. Reading or changing an operation means knowing those numbers by heart. A result can also get mixed up with other bytes, like the form-status output. I want result codes with meaningful names throughout the C++ layer. The host must still receive exactly the same byte values as today, and the tests must keep proving that those wire values have not moved.

Right now SendFileOperation, FileSentOperation, GetFileOperation and GetFormStatusOperation are all declared to return uint8_t. SendFileOperation returns 27 when the server definition is unusable, 7 when the package file is missing and 24 when the package's file system lacks room for the receipt. It starts its local code at 25 before handing the request to RunTransferCall. GetFileOperation returns 27, then 28 for bad client information. GetFormStatusOperation returns 27 and 29 without showing any message. Nothing in the signatures says which of these are errors and which are answers, such as the 3 and 4 that FileSentOperation uses to say whether a package was sent.

The cause is simply that the result is typed as a raw byte. That has a second cost beyond readability. GetFormStatusOperation also writes a uint8_t through its status pointer. A status value and a result code are the same type today, so nothing stops one from being returned or stored as the other. I'll give the operations a scoped enumeration from the common result-code header, with names like kNoServerDefinition, kFileMissing, kNoFreeSpace, kUnexpectedFailure, kClientInfoInvalid and kFormIdentityEmpty. The status out-parameter stays a plain uint8_t on purpose.

A lighter option would be to keep uint8_t and add named constexpr constants. It reads better but still converts silently to and from any integer, so the mixing problem remains. A scoped enum only becomes a byte at the export boundary, through an explicit conversion. That makes the point where the host sees the value easy to find. I'll also change the type of the local code in SendFileOperation, and RunTransferCall probably needs to return the enum as well, since its result is assigned to that local. The result_code fields in OutcomeRule and FileSentOutcome are compared the same way in their tests, so they move too. The exports that turn these into the C return value still need a look, to be sure each one converts explicitly and the guard that catches stray failures still produces the same byte.

On the tests, I could compare against enum constants, but that would only check that the code returns the name it returns. It would not catch an enumerator being given the wrong number. What the host depends on is the byte, so each assertion should convert the result with ToByte and keep comparing against the literal numbers: 27, 7 and 18 for sending, 25 when a transfer window is already live, 24 for a full or read-only file system, 28 and 8 for fetching, 27 and 29 for form status, and 3, 4, 16, 19, 20 and 21 for the file-sent checks. One of those assertions now needs its trailing comment wrapped onto a new line to fit.

A few behaviours have to survive the retyping unchanged. GetFormStatusOperation must still leave the status untouched and show no message on its early exits. The sent state must still be cleared after a send, even when the transfer refuses a package without a header. The zero-based client-info array must still pass the upper-bound check as written.

While I'm in the file-sent tests, I want one more row. It uses a missing package whose file name reads like the "can't recognize compressed file header" error, and it must still come back as 20 with the "Erro ao" search-protocol message. That pins down that a missing-file outcome is not decided from text that happens to appear in the path.